When many calls play the same wave-file prompt, each playback opens and decodes the file again. The speech engine should decode each wave file once and share it across calls. This keeps memory and CPU in check when many lines play the same prompts.

Right now decodeWaveFile builds its own WaveFileReader for every request, and Voice::SpeakStream builds another one just to check the file. With hundreds of calls playing the same welcome or menu prompt, that means a separate read and decode per call. The engine will own a shared WaveFileCache, and decodeWaveFile will ask it for the decoded samples. Copying the QVector into the local samples only shares the implicitly shared data, and scaleVolume detaches when the volume is below 100. The cache probably holds its entries weakly, so an entry survives only while someone owns it. For that reason the SpeechRequest has to keep the decoded audio alive while its stream plays, or a call arriving mid-playback finds the entry gone and decodes again. I store it as a type-erased shared_ptr<const void> so the request header doesn't depend on the cache's types.

Edge cases: on a read error the decoded result is null, holdAudio is never called, and the error travels through deliver as before. The file pool lambda now captures this because decodeWaveFile is no longer static. Tests should pin down that concurrent requests for one path decode once, that scaling the volume never touches the shared samples, and that the --wave-prompts bench mode exercises all of this.